The game cannot be replayed deterministically. Traffic placement and the view shake come from global randomness, and the current time leaks in from outside the explicit clock. That makes runs impossible to reproduce in tests or when chasing a bug. Construction should take a seed, so that a game built with the same seed produces the same traffic, and a shake should never disturb the traffic. The high-score table should belong to the game and use a configurable file. Ownership of cars should be automatic instead of hand-managed with new and delete.

Right now the draw code shifts the frame during a shake by std::rand() % 5 - 2. That is a process-wide generator, so any other caller of rand changes the sequence, and seeding it belongs to nobody. The player car is a raw pointer that init deletes and recreates with new. The traffic list holds raw Car pointers, so moveTraffic has to erase and then delete them carefully, and the destructor has to clear everything by hand. Screens enter without a time. The state is a plain int compared against an unscoped enum.

I'm giving the game two cv::RNG members, trafficRng and shakeRng, both derived from a seed passed to the constructor. The shake uses its own generator so that shaking never advances the traffic sequence. For the offset I call shakeRng.uniform(-2, 3); cv::RNG's integer uniform excludes the upper bound, so this keeps the -2..+2 range the comment promises. I'm not seeding std::rand globally: the game would still share state with other code, and two games couldn't coexist. playerCar becomes a unique_ptr and cars becomes a std::list<Car> by value. That removes the destructor body and the manual delete in moveTraffic, and init can simply assign a make_unique. GameState becomes an enum class, so every case label and comparison moves to the qualified names, tests included.

init now takes the current time, forwards it to each screen's enter, and loads the high-score table, falling back to defaults when the file can't be read. The cstdlib include goes away here. The main loop and tests need updating for the new signatures of init, handleKey and the constructor. Tests should pin that two games with the same seed spawn identical traffic even when only one of them shakes, and that shake offsets stay within -2..+2.